When the GUI thread holds a tracked lock, stopping a worker is refused with LockHeldError. That refusal also drops the stop request, so the worker keeps running until someone asks again. A refused stop should still ask the worker to stop, so it ends on its own. The test for this rule should also cover the open-file dialog, not only the save dialog.

Today gui::stop first checks that no tracked lock is held and only then asks the worker to stop and waits for it. When the check throws, nothing has been asked of the worker at all. The caller sees an error and may assume the stop is under way, but the worker runs on. The fix is to call request_stop() on the worker first, before the lock check. The nested wait stays forbidden while the stop itself goes through. Asking for a stop has no effect on the lock, so it can safely come before the check. I could instead catch the exception and request the stop in a handler, but putting the request first is simpler and covers every path out of the function.

In the existing test, after the loops have all thrown and the block around them has closed, I want to show that the worker finishes by itself. The test then pumps the event loop until worker.done() and expects that to succeed. After that, gui::stop on a worker that has already ended must still return cleanly. I also split the file case into "save file" and "open file", so that askopenfilename is held to the same rule as the other dialogs.